The unit tests for the display snapshot, the control path and the brightness presets repeat facts that the model and scenario tests already pin. These include a boost panel's nits and standard range, the raw string of a control path, preset name parsing, and the levels presets give boost and plain displays. When a figure changes, several tests fail at once, and it is unclear which one owns the behaviour. I want each fact checked in one place. Each unit test here should keep only the edges nothing else reaches and say where the rest is covered.

Right now `DerivesRoundedNitsAndStandardRangeFromTheFigures` builds a boosted snapshot from `boostFacts(50)` and expects 800 estimated nits and a 37.5 `sdrPercent`. It then turns that into a plain display with `sdrNits` and `peakNits` at 400 and expects no nits and a 100 percent standard range. Finally it derives a dark display from the plain one. The model tests already pin the boost figures: the nits shown in the menu and the indicator, and the battery cap at 37.5. So this test is a second owner of the same numbers. What only this test can reach is a plain display, a peak of zero, and the rounding. I keep those and add a comment that points to where the boost figures live.

Removing the 400/400 override changes what `dark` is built from. If I keep deriving `dark` from `plain`, it is not a boost display with a zero peak but a plain one. I would rather build `dark` straight from `boostFacts(50)` and zero its peak. Then it stays what the name says: a display with boost figures whose peak is degenerate, and `sdrPercent` still has to come out as 100. The plain case only needs `supportsXDR` set to false and the check that `estimatedNits` is `std::nullopt`.

For `ControlPath`, the round trip over all four cases and the refusal of "Hardware", "DDC" and the empty string are unit-level facts, so I keep them. The single check that `rawValue(ControlPath::ddc)` is "ddc" duplicates what the scenario dumps already record, for example in `ScenarioFiles.AFailingDDCMonitorDegradesAndFallsBackToSoftware`. I drop that check and point to the scenario.

For the presets, the order and raw values of `kAllBrightnessPresets` belong here. Parsing is exercised by `ScenarioFiles.APresetMovesEveryDisplayAndRestoreGoesBack` and by `RemoteCommands.RefusedRequestsSayWhyAndChangeNothing`, which probably feed in both good and wrong-case names. The current test name promises exact parsing, so it gets renamed to `CasesAreOrderedWithTheirRawValues` to say what it actually checks. The ordinary levels are already pinned where the model applies them: 37.5, 62.5 and 100 on the 600/1600 boost target, and 100 for sdr and nits1000 on a plain one. Those live in `AppModelCommands.RestoreGoesBackOnlyToTheLevelsBeforeTheLastPreset` and `PresetsActOnEveryDisplayAndTheIndicatorShowsNitsOnlyForBoostDisplays`.

What stays in the presets test is that restore returns the target's own level (23 on a plain 400/400 target) and that degenerate figures never leave the scale. The `noPeak` target gives sdr and nits1000 100, and the remaining degenerate cases stay as they are. I rename the test to `RestoreKeepsTheLevelAndDegenerateFiguresNeverLeaveTheScale`. An alternative would be to keep these unit checks and trim the model tests instead. But the model tests show the behaviour a user sees, and the pure functions are the cheaper place for edges only.

The same trimming applies in the sibling suites. The session test keeps only the split's edges and the gamma-only and uncontrolled paths, and its `withDDC` parameter goes. The power test keeps just the first capped request. The key-step test drops its Option fine step in favour of the scenario. Each trimmed test should name the test that now owns what it gave up, so that a reader can find that coverage. Every named test still needs a look to confirm it really asserts the dropped figure before I rely on it.